The main window menu offers Prefazione e Premesse, Consultazione, Ricerca and Manuale Utente, but there is no command to jump straight to a specific entry. Users want a "Trova voce" (find entry) command placed right after Ricerca, so they can locate a voce without navigating the tree.

The MainWindow test walks the menu's actions and records each one as objectName=text, or "-" for a separator. It currently expects four commands with a separator after each of the first three. The new command belongs with searching, so I place it directly after mnuRicerche in the same group, before the separator that sets Manuale Utente apart. That keeps the ordering meaningful. It also means the separator count stays the same and only the group gains an entry.

In the window code I need a new action with objectName mnuTrova and text "Trova voce", inserted after the Ricerca action. It probably also needs a matching request signal, wired the way ricercheRequested is. The test must pin down the exact menu order and text. Ideally it should also check, with a QSignalSpy like the one on ricercheRequested, that triggering the new action emits its own signal and not the Ricerca one.